Nothing in the tests checks what vdplay shows when RTP over UDP loses or reorders packets. The tests need a way to put a lossy, delaying network between a test RTSP camera and vdplay. That way a test can prove that no damaged picture is ever displayed and that vdplay notices the losses.

The test helper header has RtspCamera, which runs a camera script as a HostProcess on a port. There is nothing that can stand between that camera and a client. I am adding a LossyRelay class modelled on RtspCamera. It holds the script path, a HostProcess and a port. Start takes the camera, the share of datagrams to drop, the share to delay by 30 ms, and a Windows log path. It returns an empty string on success or a message saying what went wrong. url builds an rtsp URL on the relay's port. The destructor and Stop end the process.

The relay has to be a separate script rather than a mode of the camera. The point is to test vdplay against an ordinary camera with the losses happening in between. The implementation picks a free TCP port and passes the camera's port to the script. Its output is redirected into the log. Start then waits up to 30 seconds for the relay to listen, and stops the relay if it never does. The log is needed because the test reads the relay's "dropped" count and requires it to be above zero; otherwise a run with no losses would pass for the wrong reason. The test runs h264, h265 and mjpeg over UDP. It pins down that every decoded picture carries a readable picture code, that the count of lost packets vdplay saw is positive, and that the "unlike it" count is zero.